Loading a large satellite catalogue is slower than it needs to be, and so is a command that reads a catalogue once and exits. Each reads the whole file into a string. That means one copy, and on a big file the fresh memory faults in one small page at a time. A one-shot mode should use the file's pages without copying them. A kept catalogue should fill its memory more cheaply. Both must refuse and report exactly as the ordinary whole-file read does: FIFOs, devices, folders, files that change while being read, and empty files. This matters because start-up time on big catalogues is what users notice.

Today every caller gets its bytes from ReadWholeFile. That function opens the file without blocking, refuses anything that is not a regular file, reads into a std::string, and reports failures such as a file that is too large through its own messages. Both ReadModeCatalogue and LoadSatelliteFileAt take that string and move it into CatalogueText. For a mode that scans once and exits, the copy into the string is pure overhead. For a catalogue that is kept, the string's storage is probably zeroed when it is sized, and it is then touched page by page. So I want a result that can point at memory it does not own as a string: a HeldFile holding a shared_ptr<const void> owner and a string_view of the bytes. CatalogueText will need a constructor that takes those two.

For the one-shot path I add MapWholeFile. It opens the file with the same flags, O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, runs fstat, and maps the file only when it is a regular file with a size above zero. Otherwise it falls back to ReadWholeFile wrapped in a shared string. That fallback is also the answer when mmap fails. This keeps one source of error messages. An empty file also avoids a zero-length mmap, which is invalid anyway. The owner's deleter calls munmap with the captured size, and MADV_SEQUENTIAL hints the single pass. The risk I accept, and document in the header, is that another program truncating the file while it is mapped makes reads of the lost tail fault. That is tolerable for a command that reads and ends, and it is the reason the kept catalogue does not map.

For the kept catalogue I add ReadWholeFileHeld. Files below 4 MB, or anything odd, take the ReadWholeFile route. For large regular files I mmap anonymous memory one byte larger than st_size, ask for MADV_HUGEPAGE where it is defined, and loop on read, retrying on EINTR and stopping on zero or an error. The extra byte tells me whether the file grew. If done fills the whole room, or done differs from st_size, I fall back to ReadWholeFile, so growth, shrinkage and read errors all get its checks and messages. Mapping the file itself here would expose a long-lived catalogue to the truncation fault. Sizing a std::string would zero it first.

The Windows side needs the same two entry points. There MapWholeFile just reads whole, because a mapped file could not be replaced while it is held, and ReadWholeFileHeld forwards to it. The header needs <memory>. Callers have to catch bad_alloc as before, since the fallback still allocates. I should check that CatalogueText keeps the owner alive for as long as its view. The line scanning in the catalogue code is being widened to sixteen-byte blocks at the same time, and that work needs its own tests.

Tests should pin down several cases. An empty file yields empty bytes rather than an error. A FIFO or a folder is refused without blocking and with the same message as ReadWholeFile. A file just above the 4 MB mark comes back byte-identical through both functions. The held bytes stay valid after the HeldFile is copied and the original is dropped.